The sources in the COM layer, its headers and the test helpers no longer match the project's formatting style. Namespace-closing comments use two spaces before the slashes, braced initialisers have no space before the brace, and many signatures and calls run well past the intended line width. A plain run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes any automated format check fail. The wanted outcome is that every affected file, this one included, matches the formatter's output exactly, with no change in behaviour.

In this file, `InterfaceTypeInfo` builds its `FUNCDESC` and `ELEMDESC` tables and forwards `Invoke` to `invoke_member`. The code is correct, but its layout follows different rules from the current style. The closing `// namespace` comments have two spaces before them. Empty and value initialisers are written as `desc{}` and `PARAMDESCEX{...}`. Long lines, such as the `Invoke` signature, the retval `element(...)` push and the `invoke_member` call, are wrapped at a much wider column than the one now in use. Nothing is functionally wrong. The trouble is that the files disagree with what the formatter produces, so every later edit drags in whitespace noise.

I will run the formatter across every affected file rather than hand-tune this one. A hand edit would drift again, and only the tool's output can be reproduced by a check. That covers the type-info headers, the `DispatchImpl` template, the binding traits header and the test helpers as well as this file. In all of them the same rules apply: a single space before namespace comments, a space inside braced initialisers (`desc {}`, `{ const_cast<LPOLESTR>(name) }`), short template heads kept on the declaration line, empty bodies written as `{ }`, and parameter lists broken to fit the narrower width. Changing the configuration to match the old layout is the alternative, but the style has been decided, so the code moves to it.

Because this is purely whitespace, the tokens must stay identical. Every argument to `element`, `invoke_member` and `ids_of_names` keeps its order. The default `false` arguments stay, and the `PARAMFLAG_FOUT | PARAMFLAG_FRETVAL` flags and the `VT_BYREF` masking in `element` are untouched. I will confirm that no comment is reflowed in a way that changes its meaning, and that the `m_pointees` and `m_defaults` deques keep their stable-address role, which is only a matter of layout here anyway.

The formatter's output is not always pretty. In the binding header it glues `&&` to a template argument in `is_interface_v` and splits `std::is_pointer_v<T>` across lines inside the `if constexpr` in `param_vt`. Both compile the same but read badly. I will accept that output as-is for consistency. Rewording those expressions so the tool lays them out more cleanly is worth a later look, but it is outside a pure reformat.

As for testing, behaviour must not move. The existing dispatch and type-info tests, using helpers like `create_test_object`, `dispid_of` and `call`, should build and pass without modification. The stronger guard is a format-check step: running the formatter over these files must leave them byte-for-byte unchanged. That pins down the new style so that mismatches like these cannot return unnoticed.